Under sway, and probably other Wayland desktops, two parts of a running show do not work. The backdrop never appears, so visitors see the bare desktop wherever no program window covers the screen. Nothing stops the session from going idle either, so the screen can blank partway through a show. Both should work on sway as they already do on X11. If a Wayland desktop truly cannot show the backdrop, the show log should say why, once. The Wayland test suite, which runs inside a real sway session, should prove both behaviours on screen.

At present the backdrop appears only when StackingHints reports that it can keep a window below the others. Wayland gives clients no such hint, so the backdrop stays hidden there, and nothing is logged about it. The screen-awake side has five routes: the X11 screensaver, DPMS, the portal, a screensaver D-Bus service and the GNOME session. On sway the X11 routes have no server to talk to, and sway is not GNOME. That leaves nothing that keeps the session from going idle during a show. The fix is a layer surface beneath the normal windows for the backdrop (LayerBackdrop) and a Wayland idle inhibitor as a new route, "wayland-idle-inhibit", placed after dpms in RouteOrder. This test file has to show that both really take effect under sway.

So far the file runs with QTEST_GUILESS_MAIN and only checks closing and maximizing windows. The backdrop needs a QApplication, because it still builds QWidgets on the X11 path. The layer and the inhibitor also need Qt's own Wayland connection. I replace the macro with a main of my own that builds a QApplication. Before that, it sets QT_QPA_PLATFORM to wayland when the variable is empty. Otherwise Qt could pick xcb through Xwayland and the test would exercise the wrong path. A value that is already set is left alone, so someone can still override it. The existing skip in initTestCase, when WAYLAND_DISPLAY or SWAYSOCK is missing, stays as it is.

For the backdrop I want a check on real pixels, not only on isShown. The test writes a solid red PNG into a QTemporaryDir member and takes a screenshot with grim as PPM. It reads the colour at (5, 5), a spot where no window should be. It first asserts that this spot is not red, or the later comparison would prove nothing. Then it enables the backdrop, sets it running, and waits up to the existing Timeout for the spot to turn red. It stops the run and waits for the red to go away. A spy on the new unavailable signal must record nothing. The screenColour helper assumes a single output, which is what a test sway session has.

For staying awake, I hold SystemScreenAwake and wait for settled. I require "wayland-idle-inhibit" among the taken routes and print the refusals if it is missing, so a failure says why. Then I start swayidle with -w and a one-second timeout whose command touches a file. After three seconds the file must not exist. Once I release, it must appear within Timeout. A qScopeGuard terminates swayidle and waits for it, so a failed check does not leave it running. Reading AwakeRoutes out of the spy needs the type declared and registered, the same as CloseStep.

In Backdrop itself, isShown must count the layer as well as the X11 windows. The screenAdded handler should test m_windows directly, or else a shown layer would spawn X11-style windows for a new screen. The picture must be loaded before the layer paints, which happens from the event loop once the compositor reports each screen's size. The cover scaling moves into a shared function so both paths crop the same way. The unavailable signal fires at most once, guarded by m_toldUnavailable. MainWindow forwards it to logBackdropProblem with an empty path.

On edge cases: the release path resets the inhibitor, which drops it with the connection. A desktop that refuses the inhibitor records a refusal and leaves the other routes working. I also remove a duplicated FreedMemory include in MainWindow while I am there.